The editor's keyboard shortcuts are defined twice: once in the GTK front end's own accelerator list and once in the accelerator resource compiled into the Windows editor. Both lists name the same keys (Ctrl+S, Ctrl+Shift+O, Shift+Tab, Ctrl with plus or minus, Ctrl+Q and Ctrl+W, and so on), and nothing keeps them in step. Adding or changing a shortcut means editing both and hoping they agree. The shortcuts should be defined once, in the core, and each platform should only translate its own keys into that shared definition.

Today the GTK key mapping keeps a private kAccelerators array. Each entry pairs a keysym with exact ctrl and shift flags and a Shortcut, which is a variant of Command and a GTK-only WindowAction. shortcutFor rejects anything with Alt held, lowercases the keysym with gdk_keyval_to_lower, and scans for an entry whose key and both flags match. The zoom keys are spelled out several times to cover "=" and "+", shifted and unshifted, and the keypad. The Windows editor carries the same list again as a compiled accelerator resource, and its test loads that resource out of the executable.

The core now holds the list in platform/shortcuts.h. Modifiers, the action type ShortcutAction and the close-window action move there, along with a lookup shortcutOn(key, mods) that takes a platform-neutral key. For letters and digits that key is the uppercase character; for everything else it is one of the shortcut_key constants (kTab, kPlus, kMinus, kKeypadPlus, kKeypadMinus). So the GTK side no longer decides what a key does. It only answers which key the shortcut table would call this keysym, and the exact-modifier matching, including the rule that no shortcut holds Alt, becomes the core's job. I still need to confirm that shortcutOn really does refuse Alt and compares ctrl and shift exactly, as the old loop did.

I could keep a GTK table keyed by keysym that points to core actions. That would still repeat the key/modifier pairs on this side, though, which is the duplication I want gone. A small translation from keysym to key is enough. A table named kNamedKeys covers the non-alphanumeric keys. Both GDK_KEY_equal and GDK_KEY_plus map to kPlus, because "+" is "=" shifted on a US layout and unshifted on a German one. Whether Shift has to be held is then left to the core's entries. Letters and digits are handled in shortcutKeyOf by running gdk_keyval_to_upper and checking the ranges GDK_KEY_A..GDK_KEY_Z and GDK_KEY_0..GDK_KEY_9. For ASCII those keysym values equal the characters, so a plain cast gives the char16_t. I switch from lowercasing to uppercasing because uppercase is the form the core table uses. It is also how Windows names letter keys, so 'V' and 'S' line up on both platforms.

Edge cases. With Caps Lock on, Ctrl+V arrives as GDK_KEY_V, which is already uppercase and so still reaches Paste. GDK_KEY_KP_1 falls outside the digit range and gets no key, which keeps the old behaviour of keypad digits not switching pages. A non-ASCII letter such as GDK_KEY_eacute uppercases to a keysym outside A–Z and also yields nothing, so it does not fall through to some unrelated character. Any keysym without a key returns nullopt before shortcutOn is called. Plain Tab, or "=" typed with no modifier, now depends on the core finding no entry for those modifiers, and that is worth checking.

Other places have to change too. The header drops its own Modifiers, WindowAction and Shortcut definitions and includes platform/shortcuts.h. Callers that switch on the Shortcut variant probably need updating to ShortcutAction. On Windows the accelerator table should be built from kShortcuts at run time instead of from the resource script.

The GTK test should no longer restate the whole table, since the core owns it. It should check how GTK keys reach the table: lower and upper case letters, Ctrl+Shift+S, Ctrl+W, Shift+Tab, and all the zoom keys including the keypad. It should confirm that Num Lock and Super are ignored while Alt blocks a shortcut. And it should show that KP_1 and eacute produce nothing.